Read-heavy lookups against a database file opened read-only and exclusively still copy every page into a cache buffer and re-derive each page's entry offsets on every visit. The descent also copies the leaf out. For a file that keeps being read, pages should be served in place from a read-only memory map, checked once. Shared, writable or opposite-byte-order files keep today's behaviour. Lookup results and damage reporting must stay exactly the same.

Today pageFromFile checks a page and swaps it to this machine's byte order in one pass. It swaps the head first, then swaps each entry as the check walks it. That cannot work on bytes that must not be written, such as a read-only map. It also throws away the entry starts it just computed. So descend calls entryOffsets again on every page it visits. I am splitting the check out as checkPage. It works on a const Page, changes nothing, and fills an offsets array with room for MaxEntries. pageFromFile then becomes: swap the head, check, then swap the entries from the offsets it just filled. The checks read only head fields, lengths and index numbers, which no byte order changes, so checking before swapping gives the same verdict. The entries of free pages are left unswapped. The optional offsets argument lets the cache keep the offsets beside its buffer.

For the read path I am adding PageView, a page pointer plus its offsets. It is valid only until the next fetch, store or drop of that file's pages, and the comment has to say so, because map-time dropping of the cache invalidates older views. CopyView covers callers that hold their own copy of a page. A test should check that a damaged count or free-byte total still returns -30. It should check that swapped files still decode, and that lookups give the same results before and after the switch to the map.